When the sync engine reconciles a server file with a local one, it hashes the local file first and then acts on that hash. It may record the local file as the synced copy, or delete it as an unchanged synced copy. If the user saves the file while the hash is running, the engine still acts on the old result. It can mark the new bytes as in sync with the server, or delete an edit the user just made. Any local change made during hashing should survive, and be kept aside as a conflict copy where needed.

In `HistoryItemActions`, both `fetchNewFile` and `fetchKnownFile` hash the local file with `engine.hasher.sha1Hex` before deciding what to do. On a match, `mergeFile` renames the file if needed and records the server item as `InSync`, taking `modified` from a fresh `QFileInfo` after the hash. Otherwise `resolveConflict` runs on the plain hash, and `decided` is re-read from the target afterwards to feed `download`. `placeFile` follows the same pattern. It hashes `oldFile` and, if the hash equals the stored one, calls `files.removeEntry`. Every one of these decisions rests on bytes read some time earlier, while the later action and the timestamp come from the file as it is now.

That gap is the bug. A save during a slow hash leaves a file whose hash no longer matches what is on disk. A merge would then stamp the new mtime as the in-sync state of content the server never had. A removal would delete content the user never synced.

My fix is to capture a `LocalState` before hashing and carry it through. When the file examined is the target, I reuse the `decided` state the caller already took. Otherwise, for a name differing in case, I take `LocalState::of` on that path. The hash is attached with `withHash`.

I gate the merge on `stillAsDecided`, so a file that changed since is not merged. It falls through to conflict handling instead. `mergeFile` takes that state, renames from `hashed.path`, and records `hashed.modified` rather than re-reading the time.

For removals, I use a single `removeAsDecided` call that reports Done, Kept or Failed. The alternative the code suggests is what `moveFileAcrossMount` does today: compare `LocalState::of(...).sameAs(decided)` and then call `removeEntry`. That still leaves a window between the check and the removal, and it cannot tell "changed, so keep it" apart from "failed". With the three-way result, `placeFile` treats Kept as success and leaves the copy where it is.

`resolveConflict` has to change with this. It takes `decidedAt`, so its removal rests on the pre-hash look rather than one taken after the hash. It also takes `left`, so it can report what it leaves at the path. That is absent when an entry was removed or renamed aside, and a fresh look when nothing was there. That replaces the post-call re-read of the target, which could itself pick up a file written in between. Inside it, Kept on the placeholder removal or on the plain removal turns into a rename aside.

The other callers need the same treatment. These are the placeholder cleanup in `syncServerFolder`, the merge in `reconcileServerEntry`, and `moveFileAcrossMount`. Placeholders carry the empty-content hash.

In `fetchKnownFile`'s unchanged branch, when `oldFile == target` I set `decided.hash = localHash`. That way `download` knows which bytes it replaces or resumes from.

There are edge cases to keep in mind. An empty hash on a stop request still returns false before any merge. When the file examined differs from the target, `hashed` must be a fresh look at that path and not `decided`. If the rename in `mergeFile` fails, the code still reports an access error.

Tests should pin down several things. A write injected during hashing must not produce an `InSync` row, and the user's file must survive, renamed aside. `mergeFile` must record the pre-hash modification time. `placeFile` must leave a copy changed mid-hash in place and report success. A placeholder written to after creation must not be deleted.